The element editor cannot stand on its own. It works directly on the main window's shared controls and state, so the main window, the diagnostics dialogs, the level meter and the upload all reach into the same set of widgets to find out which element is shown and what the user has typed. This makes the editor hard to test and hard to change without breaking the diagnostics. The editor should be a self-contained part of the window. It should own its controls, report which element it shows and what the user has drafted, and tell the diagnostics when they may run.

Today ElementEditor is a QObject built on a MainControls reference and a MainState reference. It is given widgets it does not own and reads nms.ini through its own read(key, default) helper. Other code asks it questions that only make sense through those shared widgets: section() comes from lblElementMAC, elementLoaded() feeds the level meter's address lambda, and setMonitoring() lets the toolbar flip the meter. The free function setBackground is exported so others can paint its controls. Station wires an EditorBridge between the controls and the editor. FrmAdjust and FrmStatistics take the whole MainControls just to learn which element they are working on. The result is that everything depends on the window's control set, and the editor is only one of several hands on it.

The root problem is ownership. I want the editor to be a QWidget that holds its own EditorControls and its own copy of the variant-dependent facts: GPS mode, low-latency mode and the db::ElementLimits. The window then just places it. Station can build the list, the editor and a diagnostics panel, and hand all three to FrmMain. Once that holds, the editor's outward face becomes a small set of values. selected() gives an optional db::SelectedElement. draft() gives a db::Element of what the user has now, which Upload can take through a lambda instead of reading widgets. showStored() pushes back what an element confirmed. setEncoders() fills the encoder list after "<None>". FrmAdjust and FrmStatistics can take a SelectedElement and stop seeing controls at all.

I could keep the QObject and just narrow MainControls, but the bridge and the level meter's lambda would still be reaching around the editor. Making it a widget with signals is cleaner. elementChanged fires on load, clear or role change. monitoringAllowed, statisticsAllowed and adjustAllowed let the diagnostics enable themselves. pingReset carries the caption for the ping button. attenuationMoved now carries the element along with the step, so the receiver does not ask the editor which element it is. setElementType, section() and the widget helpers (selectIndex, setBar, onAddressEdited, loadNode) become private or go. Tree-node loading turns into chooseNode, which takes a key and a text instead of a QTreeWidgetItem.

Some edge cases need care. chooseNode must not reload the element already shown, or the user's unsaved edits vanish on a stray click. setVariant sets the low-latency option only until a load or the check box sets it, so a later load has to win. draft() folds the single remote field into both multi and remote, and showRemote has to split it back by the multicast flag. showStored must ignore results for any element other than the one shown, since answers can arrive late. Every element change has to withdraw monitoring, so the meter never runs against the wrong address. storeAttenuation returns whether the store worked, so the signal can be held back on failure.

Elsewhere, Station loses EditorBridge and the direct control wiring and builds the panel and list instead. FrmMain takes the three widgets. The diagnostics dialogs take a SelectedElement. The shared port constant moves out of FrmAdjust and FrmStatistics. The rest of the callers of setMonitoring, elementLoaded and monitoringChanged still need a look.

Tests should pin down several things. Choosing the shown node again keeps edited values. draft() reflects edits, including the remote field in both slots. showStored for another element changes nothing. elementChanged and monitoringAllowed(false) fire on load, clear and role change. Moving the attenuation bar emits the element with the step.